The test source for the USB, power, Bluetooth and Wi-Fi probes no longer matches the project's formatting style. Many lines run past the line width the rest of the code keeps to: long test-case initialisers, string lists, helper signatures and lambdas. Some trailing comments in the fake-device setup are out of alignment with their neighbours. This makes the tables hard to read side by side, and running the formatter produces unrelated noise in later edits. The file should be brought into line with the formatter's output without changing any test behaviour, together with the other sources that drift in the same way.

Right now the probe tests compile and express the right checks, but their layout follows a wider line than the one the project now wants. The `usbDevice` helper keeps its defaulted `vendor` parameter on the first line of the signature. The expected list in `ReadsDevicesOnlyFromTheBus` packs two or three `QStringLiteral` entries per line. The `raw` list in `TheHostsOwnDevicesAreNotListed` does the same. Several rows in the `AdapterTexts`, `RecordedProfilerReports`, `ThisSystemsAdaptersAsAProfilerReport` and `TheFirstWirelessInterface` case tables are also single long lines. Those rows are the ones holding a long Vietnamese message, a fixture path, a lambda that makes a folder, or a `both(...)` of two interfaces.

The cause is probably the line limit the formatter applies, not anything in the tests themselves. The other sources in the same group show the same drift: the model auto-run tests, the Bluetooth probe implementation, and the rule tests. Between them they have overlong `SCOPED_TRACE` chains, `EXPECT_EQ` calls, `run(...)` invocations and table rows. So the right move is to let the formatter rewrap every affected file in one pass. Hand-picking a few lines would leave the rest still failing a format check and invite the same churn later.

I am not tempted to shorten the content instead, for example by pulling the long adapter message into a named constant or splitting the case tables. That would change how the tests read and what they name. The job is layout only. The long strings are the exact user-facing texts the tests pin down, so they must stay verbatim. That includes the accented Vietnamese adapter message and the "Th\uFFFD\uFFFD Disk" replacement-character expectation.

The wrapping has a few details to check. When a Bluetooth or Wi-Fi table row overflows, the formatter breaks it into one field per line. The label, the runner or lambda and the expected reading then sit on separate lines inside the braces, which is fine for brace-initialised `Case` structs. Rows that still fit, such as `{"off", recorded(...), {BS::off, 0}}`, stay on one line. The `timedOut` lambda's `ToolResult` is broken so that `-2`, the fixture read and the empty braces each take a line. Trailing comments on the `usbDevice` calls get realigned as a column. The "no product name" comment moves over to line up with "not UTF-8" and the others. In the auto-run test a comment shifts by one space for the same reason. None of this touches the tokens, so argument order, default arguments and initialiser order all stay the same.

I also need a quick look at any formatter configuration or check script. That way the narrower limit is the one actually enforced and these files will not be rewrapped back. Beyond the files already touched, the rest of the tree probably needs the same pass. That still needs a look rather than an assumption.

For verification, no new test is needed. What matters is that the existing suites build and give the same outcomes as before, since behaviour must not move. I will confirm that re-running the formatter on these files leaves them unchanged. I will also read the diff of token content, ignoring whitespace, and check it is empty. That is the real guarantee that only layout has changed.